The writer currently needs a mutable object store. It releases parts of the store as it goes, and the text-style lookup assumes that text style ids run consecutively. The writer should take the store as read-only, and lookups should find records by id whatever their order. That keeps the writer's inputs untouched and makes it easier to reason about and test.

TextStyleTags finds a style by subtracting the first style's id from the requested one and indexing textStyles with the result. That is only right while text styles carry consecutive ids in order. A gap or a reordering would return the wrong tags, or none. The linking header probably offers a RecordWithId helper, and the writers are moving toward it now that linking replaces child positions with ids. I'll use it here as well. A null result still gives an empty span, so an unknown id behaves as before. Ids below the first one, or past the end, now simply fail to match.

LoadFontFiles writes into out.fontFiles through a mutable LrfOutput and takes the whole store. I'd rather it took only the font records as a span and returned the loaded buffers. The caller, which now takes a const ObjectStore, assigns the result to out.fontFiles. The stop-at-first-unreadable-file behaviour has to survive. The old function returned early after the error line, and that becomes a break that returns the fonts read so far, so the book still lists exactly the fonts that are written. The header declaration changes to match and needs <vector>. Tests should cover a style lookup with non-consecutive ids, an unknown id giving an empty span, and a missing second font yielding one buffer plus the error line.